The pinned-exchange benchmark measures an XPC call against a bare Unix-socket echo, but it has nothing in between. When pinned falls short of its goals, we cannot tell how much of the cost the exchange's steps themselves carry (the connecting process's handle, the peer check, the hello frames, one call and its reply) and how much the layer adds on top. We want a floor measurement of the same steps done straight, without the event loop, coding or handlers. It should run against the same server process, with the same concurrency, so the three figures can be compared directly.

Today the server program takes exactly one argument, a path. It binds a Unix socket there, starts one detached thread running serveBare, which echoes one read and closes, and then sets up the XPC listener on pinnedexchange::serviceName with the code-signing requirement and an echo delegate. The benchmark spawns this program with that one path. That is enough for bare and pinned, but not for a third figure. The floor needs a listener that performs the exchange's steps the way the layer would, and it has to live in this same process so the peer check runs against the same binary and the same requirement.

I'll have the server take a second path and listen there too. The bind-and-listen code that now sits inline in main becomes a small helper, listenAt, which returns -1 on failure so main can bail out with 1 if either socket fails. Main then requires argc of 3 and keeps 64 for misuse. Eight detached threads run serveFloor on the floor socket. Eight matches the benchmark's concurrent-client goal, so the floor server never serializes what the XPC listener can handle in parallel. That choice is deliberate: a single thread would make the floor look worse under load than any reasonable implementation would be.

serveFloor does, per connection: accept4 with SOCK_CLOEXEC, XPCSocket::connectingProcess for the peer's handle, then read the hello frame. It then calls PeerIdentity::refusalReason against the requirement, sends our hello, reads the call frame, sends the reply frame, and waits for the client to close with one more recv. I use the layer's own XPCSocket and PeerIdentity calls on purpose. The floor should cost what any implementation of the exchange has to pay, not what a cheaper peer check would pay, or the comparison stops meaning anything. The frames come from the shared header as fixed byte strings, so neither side does any coding. readFrame is a single recv that must return exactly the expected size and bytes. That is a simplification: it assumes each frame arrives in one piece, which holds for small writes on a local stream socket, and the comment says so. Any failure simply continues to the next accept. UniqueFd closes the connection and the peer handle on every path, so early exits don't leak descriptors. I pass outOfDescriptors to connectingProcess but ignore it here. If the peer handle can't be obtained, refusalReason should refuse and the connection is dropped.

The other side has to change with this. The benchmark spawns the server with the new floor path and adds a client that connects, sends hello, and checks the writer process. That client then stops receiving the writer process, sends the call and reads the reply. The shared header gains the frames and the bytesOf helper.

To test it, I'd make sure the floor benchmark completes without aborting at 1 and 8 clients. That shows the frame bytes match exactly what the server expects and that the peer check passes for a correctly signed server. I'd also check that a wrong argument count still returns 64, and that the bare and pinned figures are unaffected by the extra threads sitting in accept.